When the notifier's installation lacks a message file, it reads the array service's copy from that service's folder under the machine root. That folder is read no matter who may write to it. Its texts are shown in alerts on every terminal. The copy should be read only from a folder that nobody but the root's owner and group may write. When the folder does not qualify, the notifier should say why.

Today `ReadMissingFromService` builds the service folder's path as a string and calls `catalogues_.LoadAs` for each missing name. When a load succeeds it reports an informational event. Nothing looks at the folder's permissions first. I will keep the folder as a `std::filesystem::path` so I can check it, and derive the string from it. I will ask `platform::UntrustedFolderReason(folder)` for a reason string, where empty means acceptable. I do this only when `missing` is non-empty, so a full installation neither checks the folder nor logs anything. The check runs once, before the loop. If it fails, one warning carrying the reason goes to the event log, and every missing name is skipped.

The folder check belongs here because only this function knows it is reading from the service's folder. The per-file rules belong in the catalogue code: `LoadAs` should not follow a link, and any file with more entries than `kMaxCatalogueEntries` should be refused. The installation's own `Load` keeps following a link. A test should set up four cases. A plain file is read. A link, an oversized file and a folder writable by everyone are each ignored, and no alert shows their text.